Gradients with more than two stops, or with a repeat or reflect spread, go through a pixel shader that holds at most fifteen stops in uniforms. Extra stops are dropped, and only sRGB blending fits this design. Such gradients should look up a precomputed colour ramp. That way any number of stops and any interpolation mode render correctly.

The general gradient pipeline packs up to kComplexGradientStops (15) colours and offsets into ComplexGradientBlock and loops over them per pixel. Count, repeat and reflect are separate integer uniforms. Stops past fifteen are lost. Interpolation modes other than sRGB cannot be done without more shader work. I am replacing this with a ramp atlas. Each gradient gets a 256-entry row. The shader spreads the offset (pad, repeat or reflect, as a single GradientSpread value), picks entry round(offset * 255) in its row via rampV, and samples it. The simple two-stop path stays, but only when the gradient uses sRGB interpolation, because otherwise it would blend wrongly.

In this pipeline table I only rename the row to "Ramp gradient" with PS::RampGradient. The vertex shader and layout stay the same. The enums, uniform member table and the pipeline-failure test string change with it. A test should render through an atlas whose wrong row is red. It should confirm that grey levels match the offset, and that pixel 2 at 1.25 gives 1.0, 0.25 and 0.75 for pad, repeat and reflect.